In the text-measuring routine of MesureCellules, the rectangle used to measure text is first set to the whole box and then rebuilt in the fixed-size branch. That double setup is hard to read. The measuring rectangle should be set up once, with no change in behaviour.

Right now texteRect starts as a full copy of boite. In the auto-sized case, when largeurMM or hauteurMM is 0, DrawText with DT_CALCRECT resizes boite, and texteRect is then set to boite again, so the first copy is never used. In the fixed-size case, texteRect is rebuilt as a zero-height rectangle running from boite.Left to boite.Left + boite.Width(), which is probably just boite.Right. So the first copy is dead in both branches, and the real starting value sits in the else branch.

I'll build texteRect directly as that zero-height rectangle (Left, Top, Right, Top) and drop the reassignment from the else branch. The auto-size branch still overwrites it after the calculation. Writing Right directly rather than Left + Width() only matches if Width() is Right minus Left, which I should confirm for TRect. A test should check that wrapped text in a fixed box and an auto-sized box measure exactly as they did before.